Batch runs read and write image metadata from several threads at once, but the XMP toolkit they all share is set up without any lock. Concurrent metadata access can therefore race inside it. The toolkit should be set up once, with locking, before any thread uses it.

Right now the ExivFile code goes straight to Exiv2 and never sets up the XMP parser itself. The toolkit then gets initialized lazily by whichever call reaches it first, and that setup has no lock callback. Batch runs use several worker threads that read and write metadata, and all of them share the one XMP toolkit. Without a lock that is a likely race.

Exiv2::XmpParser::initialize accepts a lock function and a context pointer, so I pass it a file-local std::mutex and a small lockXmp that locks or unlocks depending on the flag. I could call it from a constructor or in main, but the first real caller might already be on a worker thread. Binding the call's result to a namespace-scope const bool makes it run during static initialization, before main and before any caller could initialize the toolkit without the lock. The one thing to check is that nothing else initializes XMP during static init in another translation unit first. A test should run concurrent metadata reads and writes from several threads and expect them to finish cleanly.